The benchmark programs each repeat the same setup. Several build default settings pointed at a scratch temp directory with three identical lines. Two save benchmarks each define their own window-less save-job view that does nothing but keep the failure text. Pull both into the shared benchmark header so the copies cannot drift apart.

Right now the WAV-save benchmark has a NullView and the encode benchmark has a SilentView. The two classes are identical: setTitle and setProgress do nothing, and jobEnded records the failure string, which failure() returns. At least five benchmark sites build a Settings, switch tempDirectoryUseWindows off and set tempDirectory to their scratch directory. The shared header already carries the things the benchmarks have in common, the scratch directory, synthetic sound and peak memory, so both pieces belong there as inline helpers. I'll add an inline settingsIn(dir) that returns that Settings, and one SilentSaveView class, so no new source file is needed.

The header then needs Settings.h and SaveJobView.h. The two save benchmarks can drop their own SaveJobView include. Callers that change more fields, like tick setting target.fileName and sourceFormat, keep doing so on the returned copy. Behaviour must not change. The benchmarks should run as before, and a save failure should still be reported through the view.